The history command cannot be relied on yet to read the PostgreSQL record as a database user who may only read. Such a reader should list the record using a password from wherever PostgreSQL clients normally find one: the PGPASSWORD variable, a password file, or a service entry. Before any station has written, it should list nothing rather than fail. A password written into the record address should still work but draw one warning that it shows in the process list. No error should ever echo the password. Read-only accounts are how people inspect a line without risking its data.

Today `RunHistoryCommand` turns `--record` into a target with `ParseRecordTarget(options.record, error)`, the same way `RunFlashCommand` does for writing, and then queries `RecordStore(*target)`. Nothing tells the store that history only reads. So I suspect that against an empty server it tries to make the table, which a read-only user may not do. Nothing covers how the password reaches the server, either. Both commands will go through `RecordFromOption` with `RecordUse::Read` or `RecordUse::Write`. History also gets a check that its page file is not the record. The server test pins the reading side down.

The test helper needs a second kind of user first. `PostgresServer::AddReader` creates a login role with a password. It grants SELECT on existing tables and, through default privileges, on tables made later, since the table appears only when a station writes. It then puts a scram-sha-256 rule for that user alone in front of the existing `pg_hba.conf` lines and reloads, so `line` keeps logging in as before. `Url` takes a user that defaults to `line`, so existing callers stay unchanged.

I run the real binary, not the store in process. Password lookup and the process-list warning are about what the client library and the command line see. Each run gets its own environment. HOME points at a temporary directory, so `~/.pg_service.conf` there is the only service file found. The test removes PGPASSWORD, PGPASSFILE, PGSERVICE, PGSERVICEFILE and PGSYSCONFDIR from the inherited environment, so a developer's own settings cannot make a case pass. I write the password file through `QTemporaryFile`, which as far as I know creates it readable only by its owner. libpq ignores a password file that others can read, so the permissions matter.

The cases go in a small table. The bare address with no password must exit with 1. PGPASSWORD, PGPASSFILE and PGSERVICE pointing at `line1` must each exit with 0. The address with `reader:s3cret@` spliced in must also exit with 0, and stderr must mention "process list" exactly once. The other cases must not mention it at all. In every case stderr must not contain `s3cret`. That covers the warning text and any connection error that might repeat the address.

The whole table runs twice. The first pass is before any row exists, which is the case the reader cannot create the table for. There, `--csv` output must be a single line, the header. Then a station appends one `SampleRecord` through the `line` user, with a local file in the same temporary directory, and must get `StoreStatus::Stored`. In the second pass every successful case must print two lines. Line counts are only checked when the exit code is 0. The failure message names the variable, the address and the row count, so a failure points at its case. Like the outage test, the whole thing skips when the server's parts are missing.

Edge cases I keep in mind: the password rule must come first in `pg_hba.conf`, because the first matching line wins. The reader role name is spliced into SQL without quoting, which works here because the test chooses the name. The admin connection must be closed and removed before the reload so the helper leaves no connection behind. Still to look at: whether `RecordFromOption` with `RecordUse::Read` really skips creating the table, and whether it warns only when the address carries a password.